Every row-definition control word in the RTF parser is appended to that row's own freshly built definition. Documents with many identically defined table rows therefore rebuild and keep a separate copy of the same definition for each row. Rows defined alike should share one definition, saving work and memory on table-heavy documents.

Today, when a row word arrives, `Parser::word` resets `m_rowDef` to a new "\trowd" byte array if it is empty and then calls `appendWord` to append the word onto it. Each row thus builds its own private byte array, even when hundreds of rows carry exactly the same sequence of words. The parser already keeps `m_words`, which looks like a cache of word lists with an `Append` operation. I want to route row words through `m_words.apply(WordListCache::Append, ...)` so that equal sequences converge on one shared definition. For rows to meet the same cached lists, they must begin from one identical start value. So I keep a single `m_rowStart` member holding "\trowd" and assign it both on `\trowd` itself and when a row word arrives with an empty definition, rather than constructing a new literal each time.

I still need to check how the cache keys its entries: probably by the existing list plus the appended word and its parameter. A shared start only helps if the lookup treats it that way. Whether a bare "\trowd" can be a cached start also needs a look. `m_inRowDef` and the `BorderPrefix` condition stay as they are. A test should parse two rows with identical definitions and one with a different definition. It should check that the row output is unchanged, and that the identical rows end up with the same definition while the different one does not.